Today the home screen's icons, both the first page of apps and the dock, are only pixels painted into SpringBoard's screen view beneath the windows. They cannot be tapped, hit-tested, given a close box, or inspected as views, and the grid geometry is private to the painter. The icons should instead be real icon views owned by the icon controller's home-screen window. The screen view should keep painting only the wallpaper, the page dots and the dock shelf. Tests should be able to find the dock and page icons as views, and the page capacity should come from the shared layout.

Right now SBHomeScreenView holds two vectors of sb::AppTile, home_ and dock_, which SBScreenView::show fills from state.homeApps and state.dockApps. paintPage draws the wallpaper first. Then, for as many tiles as fit in rows times columns of a private HomeGrid, it calls drawLabelledIcon, which paints the picture and the name in 11-point text. After that it paints three page dots, the dock gradient and its 1-point top line, and up to four dock tiles spaced at w / 4. pageCapacity exposes the grid size so the feed can trim the home list. All of it is paint, and nothing is a view a touch can land on.

The root cause is that the home screen's icons were never views. Editing, close boxes, taps and test inspection all want SBIconView instances with an SBIcon behind them. The icon controller already owns a home-screen window, so it is the place to hold a list view and a dock view of icon views. Keeping the painted icons in the screen view alongside that would draw everything twice. It would also leave two sources of truth for which apps sit where.

So I'm removing setApps, pageCapacity, home_ and dock_, drawLabelledIcon and HomeGrid from this file. I'm also dropping the setApps call in show, so state.homeApps and state.dockApps are no longer forwarded here. Whether ScreenState still needs those fields, or whether the controller fills its views from another source, needs a look. The header declarations for the removed members must go as well. paintPage keeps the wallpaper, the dots and the shelf, because those are background under the icon window. The shelf's height now comes from sb::HomeScreenLayout in SBIconController.h, which I'm including. I'm renaming dockH to dockHeight to match. The layout type has to be shared because both the background and the icon controller need the same dock height and grid. A second copy of those numbers could drift and leave icons floating off the shelf. Using a shared layout avoids that.

The icon views also need to draw the way the painted tiles did. The old label was 11-point, sat side + 16 wide starting at x - 8, and started two points below the picture. SBIconView's home-screen location should reproduce that, while switcher icons keep their smaller 10-point label. Moving the close box into its own SBCloseBoxView subview comes along with this, so icons in any location can show one. The pad and phone differences also have to carry over into the shared layout. That means the 700-wide threshold, the icon side, the row pitch, the top inset, the dock height and the left margin. The one-row minimum on the row count must carry over too, or a very short screen would give a capacity of zero.

Edge cases to keep: the home page still holds at most capacity icons, and the dock still holds at most four. The page dots still sit 12 points above the shelf. I'm not changing the wallpaper call or the dot count. The screen view now paints no icons, so a hidden or missing icon window would show an empty home screen. That is the intended ownership, but worth remembering.

The test should stop reading tiles from the screen view. It should get SBIconController::sharedInstance() and map each subview of dockView() and listView() through SBIconView to its SBApplicationIcon's identifier. It should expect the dock to be phone, mail and safari, in that order. The grid size should equal HomeScreenLayout(width, height).capacity() for the main screen's bounds. The first entries should be MobileSMS, Maps, then com.example.app0. The first icon's image should be non-null, so the picture still reaches the icon.